Sizing the columns of the shared entry list is slow on large banks, because the style measures every cell of every column, even though most columns repeat a handful of texts. The list should instead measure each distinct text of a column only once, and the resulting widths must be exactly what a full measurement would give. The dialogs built on the list, the URL test form among them, must keep showing the same rows, order, captions, hidden columns and shared state icons.

The entry list currently holds one item object per cell. Its tests read it through that item API: item(r, c)->text() for a cell, horizontalHeaderItem(n)->text() for a caption, and item(r, 0)->icon() for a row's icon. Per-cell items are not why sizing is costly, though: the default delegate asks the style for the size of every cell. I am moving the list to a table model that serves its cells from the view's rows in display order. A delegate will then cache one measured size per distinct text and icon in a column, but only while SizeColumns runs, since the model gives a cell nothing else its size could depend on.

Once the list no longer has items, every caller of item() or horizontalHeaderItem() stops compiling. Rather than keep an item-shaped shim on the view, I will add one small test helper next to ClickHeader and SelectByName that reads a cell's display data through model()->index(row, column). This file then includes that helper header, which already pulls in EntryListView.h, in place of EntryListView.h, and Shown uses the helper. The caption check asks model()->headerData(2, Qt::Horizontal) directly.

The icon-sharing test still has to prove that its 44 rows use only three icons: answered, failed and untested. I will read the DecorationRole of column 0 and take the cacheKey of the QIcon inside it. Because QIcon is implicitly shared and the model hands back the view's stored icon for each row, the copies should keep the same cache key, so the count of distinct keys stays 3. The export tests should pin down the new behaviour itself: a proxy style counts the CT_ItemViewItem measurements, and the column widths are compared with sizeHintForColumn.